The monitor starts by asking every node for the VIN once, then waits for up to 3 s before any live traffic is shown. If no node answers that single request, for example because the ECU holding the VIN is still booting, the session has no VIN at all. The live view should begin at once. The VIN should be asked for again a few times while the view runs, and shown whenever it arrives. Separately, a non-root user on a machine without can0 is told the interface is missing when the root requirement is the first thing they must fix.

Today run_monitor calls ask(kPgnVehicleIdentification, kToolAddress, 0xFF) before entering the receive loop. That call blocks until an answer or an acknowledgement arrives, or until the wait runs out; the fallback text says "no answer within 3 s". So every monitor session starts with a stall of up to three seconds, and the request is sent exactly once. A node that misses it, or only comes up after it, never gets asked again, and the VIN is simply absent for the whole run.

I want the request to be part of the loop rather than a step in front of it. The state is small: how many requests have gone out, when the last one went out, and whether we are done. On the first pass, and again whenever kVinRetry (5 s) has passed since the last request, I send the request with j1939_send_request_message and count it, up to kVinRequests (3). When a retry comes due after the third request, I print "no VIN: 3 requests got no answer" and stop asking. That means the last request still gets its full 5 s to be answered.

The answer must not stall the loop either, so calling j1939_recv_request_response blindly is not an option, since it probably blocks just like ask does. Instead I check the request-response message queue with mq_getattr and read from it only when mq_curmsgs is above zero. This needs mqueue.h. It also relies on req_resp_mq being reachable from here, which I still need to confirm in the J1939 layer. A successful read with a positive length is emitted through the same emit path as before and ends the VIN handling. A failed read, such as a negative acknowledgement, leaves vin_done false, so the retries continue. The old code printed the acknowledgement text, and this version no longer does. Any node may also broadcast PGN 65260 on its own, so a VIN arriving through j1939_recv_broadcast_response also sets vin_done. That avoids needless requests.

One caveat is that these checks run once per loop iteration, before the broadcast receive. The actual retry spacing therefore depends on how often that receive returns. On a quiet bus it could be later than 5 s, which is probably acceptable for a retry. The buffer buf is shared between the VIN read and the broadcast read. That is fine because emit consumes the data before the next read.

In bring_up I swap the two early checks so that the CAP_NET_ADMIN/root check comes before the if_nametoindex("can0") check. The privilege problem is the one the user has to solve regardless. Reporting the missing interface first probably sends a non-root user off to hunt for a driver, only to hit the root error afterwards. Both messages and the kExitStack exit code stay the same.

Tests should pin down several things. The first is that live output starts without waiting for the VIN. Without an answer, exactly three requests go out, then the "no VIN" line follows. An answer queued after the second request is emitted once and stops further requests. A broadcast VIN also stops them. For bring_up, a non-privileged run with no can0 must report the root requirement, not the missing interface.